Every edition's window paints its menu bar in the edition's own colour; Sheets, for example, shows a green menu bar. The suite's windows therefore share no common frame. The menu bar should instead carry the suite's navy in every edition. The edition's colour should move to a thin strip along the bottom of the tool bar, above a plain bar body. The stylesheet test needs to pin this down.

The stylesheet test builds a QMainWindow with the Sheets brand's stylesheet and a single "&File" menu, and fails on any stylesheet or parse warning. It samples the menu bar 10 px from its right edge, where only the background is painted, and expects the hard-coded green #248740. Under the new look that pixel should be the suite's header navy. I compare it against tavrin::look::colour(Colour::HeaderMiddle) rather than another literal, so the test follows the palette instead of duplicating it. The green stays hard-coded because it is specifically the Sheets edition's colour, which is the thing being checked. I rename the test to say it colours the bars, and add a comment that the navy frames every window while the edition's colour is the strip under the tool bar.

To check the tool bar, the window needs one with a real action and a central widget, so it lays out like a normal edition window. I grab the tool bar and sample it at width minus 10 px, clear of the "New" button. At height minus 2 the pixel should be the edition green. At mid-height it should be the PaperBar colour. This pins down two things: the strip sits at the bottom, and it is thin enough not to reach the middle. It also means the strip must be at least 2 px tall for the low sample to land inside it. The stylesheet itself has to change to match, and the parse-warning guard keeps any new selector honest.